Each portfolio can only take back its single last change today, and there is no redo and no way to go back several steps. Users want a proper undo/redo history per portfolio. It should be kept within a limit that the user can configure, so that the stored files do not grow without end. Every front end should apply the same limits.

This header holds the shared setting names and defaults, such as kAdjust, kDelete and kAdd. At present it has nothing for undo history. Now that every portfolio keeps a history of changes that can be undone and redone, that history needs bounds. The GUI, the CLI and probably the Python binding all read these bounds. If I put them in one place as named constants, under an "Undo" section with "MaxChanges" and "BudgetMB" keys, the front ends cannot drift apart. Hard-coding the limits in each front end would let them disagree. I default to 100 changes and 256 MB, and I add a floor of 20 changes, kUndoMaxChangesLeast, so a setting cannot shrink the history to almost nothing.

There is one edge case: a single change bigger than the whole budget. The newest change is kept anyway, so undo always works at least once. The pruning code and whatever reads the settings still need checking to confirm they clamp below the floor and honour that rule. Tests should pin down that pruning drops the oldest changes first, both past the count limit and past the size limit, and that the newest change survives even when it is over the budget on its own.